The JPEG, BMP and PNG loaders each open and read image files in their own way, with the whole-file read copied between them. One shared way of reading the whole file is wanted, so that missing, empty or short-read files fail the same way in every format.

Today LoadJpeg opens the path with TFileStream::Open, asking for read access and denying writers. It returns false if the open fails or if Size() is zero or less. Otherwise it sizes a vector to the file, returns false if Read comes back short, and passes the buffer to ReadJpegBytes. LoadBmp repeats the same steps before calling ReadBmp. LoadPng differs: it hands the open stream straight to ReadPng. I want one helper, ReadWholeFile, that fills a byte vector and reports success, so each loader becomes a single read followed by a decode on the buffer.

Moving PNG to the buffer path means it needs a byte-based entry point, ReadPngBytes, to match the other two. That entry point may still need to be written. I need to check that ReadWholeFile keeps the current rules: the same sharing mode, failure on an empty file, and failure on a short read. Otherwise behaviour quietly changes. Tests should cover a missing path, a zero-length file, a truncated file, and a valid image in each of the three formats.